When a report is sent to a file, the output dialog offers no file name and no folder, so the person has to type both every time. Worse, if the chosen file already exists it is silently overwritten. The dialog should propose a name made from the report's title and today's date, using the first offered format's extension. Invalid filename characters should be replaced. It should open in the folder used last during this run, or the home folder the first time. Choosing an existing file should first ask whether to replace it, and answering no should bring the choice back.

Today `ReportEngine::execute` lays out the pages and calls `Ui().chooseReportOutput(parent, kOutputTitle, m_formats)` with no suggested path. Whatever the person returns as a `File` output is then written. Nothing remembers where the previous file went, and nothing checks whether the target exists. So a re-run of a report can quietly destroy an earlier file.

I'll give the seam call a proposal argument. The seam and its test double probably need a matching parameter, and the double should record proposals in something like `reportOutputProposals`. I'll build the proposal here in the engine, not inside the UI, because the engine knows the title and formats. The title comes from `selected().title`, falling back to `m_previewTitle` when that is empty. Characters that filenames can't hold (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. Then come a space, `shortDateText(QDate::currentDate())`, and the lowercased first format as the extension. The folder is a function-local static that starts at `QDir::homePath()` and is updated from the chosen file's absolute path. It lasts only for this run, so I don't have to add a settings key.

The replacement question goes in a loop around the seam call. Cancel and non-file kinds return at once. For a file, I record the folder first, then ask with `askYesNo` only if the file exists. On No, I re-offer the person's own path as the proposal so they can adjust it rather than retype it. I want the folder recorded even when they decline, since they clearly navigated there. If `shortDateText` ever emits a slash, that would break the name; it needs a look, though the test's expected name suggests the date is accepted as is. With an empty format list the extension is empty. That is an odd case but harmless.

The test should pin several things down. The first proposal's file name should be the title plus today's date with `.pdf`. No question should be asked for a fresh file. A second run choosing the same path should ask once, using the exact "Файл «list.pdf» уже существует" text. Answering No should re-offer first the dated name in the last folder and then the same path. The existing bytes should stay untouched, and execute should return false when the final choice is a cancel.